Opening a large query as a paged rowset currently reads every remaining row into memory in one go. Results should instead be readable in bounded pieces, forward only, so big rowsets stay cheap in memory. The SQLite cursor has to support this the same way the other backends do.

The SQLite cursor's FetchAll loops on Next() until it runs out, appending every row to the RowStore and then settling expression field types from the store. Paged reading needs a cursor that stops after a given number of rows and reports how many it read, so the caller can tell a short last piece from a full one. The Cursor interface is becoming a pure virtual Fetch(store, fields, limit) that returns a row count, with FetchAll kept as a non-virtual wrapper passing the maximum size_t. So here I replace the override rather than add a second method beside it.

The loop becomes a counted for loop that checks read < limit before calling Next(), so no row is consumed past the limit. SettleExpressionTypes still runs after each piece; the interface comment says it settles from the values in store, which is probably the whole store and not just the last piece. A limit of 0 reads nothing and returns 0. Tests should check exact counts across successive Fetch calls, that a short final piece returns fewer than the limit, and that FetchAll still reads everything.